Confidence interval scans can leave misleading output. When the user stops a scan partway, the limits file is still written as if every profile were finished, so a profile cut short can report limits it never reached. When a refit fails at a grid value, that point is dropped without any word, and the limits are presented as complete. The limits file is also saved apart from the confidence and covariance files, so the three can disagree. Stopped scans and failed grid values should be reported, and limits should be given only for profiles that finished.

Right now `ScanProfiles::record` starts a new profile whenever the interval changes and appends a value and chi-square pair. Nothing records a refit that failed, and nothing marks a profile as finished. `reportConfidenceLimits` takes the `KernelState` and walks every profile, computing limits from whatever points are there. It then derives the "lim" name with `DerivedFileName`, writes the file on its own with `replaceFileAtomically`, and writes the fit summary when `summary.written` is set. It returns whether both writes worked. So a stopped scan and a scan with failed points both produce a limits file that looks whole, and that file is replaced separately from the confidence and covariance files.

I want the three scan files to be replaced as one set by the caller, so this function should stop writing anything. It will build the limits text into a string the caller passes in and return nothing. It no longer needs the state, and it probably no longer needs `kernel/run/result_files.h` once `writeFitSummary` moves to the caller. The caller's `saveScan` then writes con, cov and lim together through `replaceFiles` and writes the summary afterwards. The caller also has to pass in whether the scan was stopped.

On the profile side, a small `profile(interval, logic)` helper keeps the "new profile when the interval changes" rule in one place. `record` and a new `recordFailure` both go through it, and `recordFailure` stores the grid value. Because of that, an interval whose only outcomes are failures still gets a profile, and its failures still get reported. `complete(interval)` marks the last profile finished, but only when it matches that interval. `failureCount` adds up the failures so the caller can mark the run as failed.

Inside the loop, failures are handled before the completeness check. An incomplete profile still reports its failed values and still lands in `summary.scanFailedPoints`, but it is skipped for limits. A complete profile keeps its limits, worked out from the points that did refit. The failed values are joined through a `ListLine`, and I take `substr(1)` of that text, probably to drop a leading separator. I need to confirm that against how `ListLine` builds its text. A stopped scan ends the limits text with a "stopped" line, and `summary.scanStopped` records it. Both `scanStopped` and `scanFailedPoints` are reset on every call, as `limits` and `profileLimits` already are, and `lim` is cleared first.

Tests should cover these cases:
- A stopped scan: the limits text ends with "stopped", and the unfinished last profile gives no limits.
- A scan with failed grid values: the error line names the parameter and the count, `scanFailedPoints` holds the values, `failureCount` matches, and a complete profile still gets limits.
- `complete` called for an interval other than the last one changes nothing.
- Consecutive records for different intervals open separate profiles.